The previous-data window, the template designer and the results window each have their own copy of the code that reads the question and answer counts. Each also formats and reads decimal grades through the locale in its own way. Because of that, the error messages and parsing rules can drift apart between windows.

The test-size fields and decimal values should be read and shown the same way everywhere. Errors about empty fields and bad formats should give the same messages. Grade averages should be displayed with the same precision and separators as elsewhere.

Right now TdatPrevF::aceptaClick checks npreg and nresp by hand. If either is empty it shows "¡ Ningún valor en las preguntas y/o respuestas !". Otherwise it calls toInt on each and reports a wrong format for preguntas or respuestas through msj1linF. TcreaPlanF::CreaClick has a near copy of that block. Later, the average grade is put into datCorF->notaMed with QLocale().toString(datos.media, 'g', 15). TresulF has its own QLocale-based parsing and formatting of decimals as well. These copies are the root of the inconsistency.

I'll use the shared helpers from Numeros.h. LeerTamTest takes both texts, writes the two counts through pointers, and shows its own message when it fails, so aceptaClick simply returns on false. TextoDecimal(value, 15) keeps the same 15 digits as before. After that, the QLocale include is no longer needed here.

The messages LeerTamTest gives probably need a look, so that the empty-field and bad-format cases still match what was shown before. Whether it also rejects zero or negative counts needs a look too. If it does, that is a small change in behaviour for this window, since "no hay ningún test que tenga el tamaño especificado" used to cover those cases. The nPreg and nResp values passed to CalcularDatos and Entregar stay the same. TcreaPlanF and TresulF switch to the same helpers.

A test should pin down three things. Empty text, non-numeric text and valid text for both fields each give the expected message or go on to compute. The average shown in notaMed reads back to the same value as datos.media under the current locale.